On the map, a lesson started from the level's start window (the boosters lesson) or from the entity unlock window (the first bonus lesson) is hidden behind that window. The lesson's own window and pointer end up covered, so the player cannot see what the lesson wants clicked. Lessons should always be drawn over these two windows.

Right now MapState::render draws the modal shader, then the map interface's windows, then the tutorial's current lesson, then the message and game-complete windows. The start-level window is drawn nowhere in that sequence. It belongs to the UI manager, whose pass runs over the state, and the unlock window is probably handled the same way. Because that pass comes after drawCurrentLesson, both windows are painted on top of any lesson they started. I could try to move the lesson into the UI manager's pass or give it a z-order, but the ordering of the state's render is already what decides what sits on top here. The simpler fix is for the state to draw both windows itself, after the modal shader and before the lesson. I get them through the LevelSelectionMenu accessors getStartLevelUI and getEntityUnlockWnd, with null checks on the menu, the UI object, and its widget or mWindow.

The render(true) call has to make the UI manager skip these windows in its own pass that frame, or they would be drawn twice and cover the lesson again. I still need to confirm that it does. A walk test with real clicks should check that the booster lesson's window is visible and takes the click while the start window is open.